The filter that turns CUPS options into job settings keeps its own private table of page-size names. For each name the table holds the paper type, size class, page width and height, and split layout. Other parts of the engine also need per-paper-code facts: the sheet layout used when printing, and the ribbon and paper checks done before a sheet prints. Keeping a separate copy here means the copies can drift apart, so a page size could be resolved one way in the filter and another way later in the job. The filter should read the single shared paper table. It must keep the current behaviour that an unknown page size prints as the plain 6 x 4 sheet.

Today the filter defines its own tagPAPER_ROW struct, a kPaperTable of thirteen named layouts from P5x7 to P6x6, a kDefaultPaper with code 3 at 1844 by 1240, and a FindPaper helper. FindPaper compares the name with strcmp and falls back to the default when the name is null or unknown. GetUISettings walks kPageSizeOptions, takes the first option that is present, looks the name up, and copies the paper type, size class, width and height into the record. It overrides bySplitLayout only when the row's value is non-zero.

The problem is duplication, not a wrong value. The sheet-layout header now aliases its layout type to tagPAPER_CODE from base/PaperTable.h, and the new pre-print verdict functions take the same type. So the shared table is becoming the one description of a paper code, and the filter's copy is the last one left. I'll include base/PaperTable.h, drop the local struct, table, default and helper, and call FindPaperByName instead. The shared row names its dimensions wPageWidth and wPageHeight, so the two assignments change their field names. I won't keep a local wrapper around the shared lookup. A wrapper would only hide the fallback, and I'd rather keep a comment at the call site saying that unknown names print as 6 x 4.

The edge cases are the ones the old helper handled, and I need to confirm the shared lookup treats them the same way. A null name, when no option is present, must return the default row, not crash. An exact match must stay case-sensitive. The default row must still carry code 3, class 1, 1844 by 1240, and a zero split layout, so that rec.bySplitLayout keeps whatever value it had before. The split variants (P6x8_split, P6x9_split, P6x4_2split and so on) must still set a split layout of 1. I also need to check that the shared table keeps these names and their order.

A test should drive GetUISettings with each known page-size name and check the resulting type, class, width, height and split layout. It should also cover an unknown name and a missing option, both giving the 6 x 4 default with bySplitLayout left untouched.